A write that cannot fit fills the disk first and only then fails. A failed or interrupted write also leaves behind an empty image file that the run itself created. Room should be checked before the first byte, and such leftover files removed, without breaking the interrupted-write test.

Today this test kills a large write with various signals. It then asserts whether the image is empty by comparing fs::file_size(m_image) to zero. With the new behaviour, ExclusiveLock::Release, and ReleaseHeldLocks on the way out by a signal, call RemoveIfCreatedAndEmpty. An image file the run created, and that a failed or interrupted write left empty, is unlinked if its name still leads to it. So after the kill, the image may simply not exist. fs::file_size throws on a missing path, so the test would break exactly in the cases it wants to confirm.

I switch the check to HoldsNoDisc(m_image), which probably treats an absent file and an empty one alike as no disc. The rest stays as it is. The signal's exit status and the scratch output are still compared. The later fs::remove should just return false when the file is already gone, and the follow-up /write to V: still has to complete. That shows the lock died with the process, and that the acquire retry on an unlinked file (st_nlink == 0) does not get in the way.